When I type a tab colour such as "00ff00" into the design page and go straight to the HTML tab, the preview should already use that colour. The colour field should also show it in its normalised form, "00FF00". The HTML tab must also show exactly the page that is generated. A stale or different preview means people export something other than what they have set up.

The existing tests set edtTabColor through the quiz directly, so they never cover typing in the edit and then leaving it by switching tabs. The colour edit probably writes its value back only when editing finishes, so the order matters: the value has to reach the quiz, and be normalised, before the HTML page is built for the newly shown tab. The new test pins this down. It focuses the edit on page 2, selects all, types "00ff00" with real key clicks, and then sets PageControl to index 5. It then expects pageText to contain ".tableback { background-color:#00FF00}" and the edit to read "00FF00". Driving the switch through setCurrentIndex rather than a focus change keeps the focus-leaves-first ordering inside the code under test.

I also want htmlTabShowsTheGeneratedPage to check that the memo holds that same page. The page uses CR LF line breaks and a plain-text widget holds LF. So I compare the memo's toPlainText with each LF turned back into CR LF against pageText. That matches the conversion the LineBreaks helper does elsewhere. The new check goes before the Ctrl+A part, which changes focus and selection.